The aquifer step's output handles (console stream, graph output, progress hook) live inside the model object, so the model mixes numerical state with where the run writes. Any code that builds or copies a model, including the infiltration tests and the cached-versus-full comparisons, drags those handles along, and the aquifer code reaches into the model to find its output. The model should hold only simulation state. The output channels should belong to the run and be handed to the aquifer step by its caller. The infiltration tests must keep checking exactly the same numbers under that arrangement.

Right now `DINFIL_MODEL` takes only a `Model&`. Inside, it calls `AQUIFER_REC(m)` and `solve_boundary_system(m)`, and anything they report goes through `m.units`. The driver sets `m.units.console` and `m.units.progress` on the model before the run. `time_step` writes its progress line to `*m.units.console` and pokes `m.units.progress`. Test fixtures do the same thing, setting `model->units.console` on a freshly made model. So every `Model` carries sinks that have nothing to do with the beach, the swash or the aquifer.

That coupling is the real problem. A model built by `beach_step()` or `reference_beach()` is meant to be a pure description of a state. Tests compare two models bit for bit, and the boundary cache is keyed on geometry. Neither should care where output goes. I am moving the handles out into a `Units` object that the run owns: `TIDMOR` builds one, points its console at the real or progress-buffered stream, and passes it down. `DINFIL_MODEL` becomes `DINFIL_MODEL(Model&, Units&)` and forwards the same object to `AQUIFER_REC` and `solve_boundary_system`. `AQUIFER_INI`, `OUTPUT_INI`, `OUTPUT` and `EQSOL` take it the same way.

I could instead keep `m.units` and clear it wherever a model is copied. But that leaves the aquifer code free to reach into the model for I/O, and it keeps the model and the run's lifetime tied together. A global sink would make test isolation worse. An explicit reference parameter costs one argument per call and makes every place that can write visible in its signature.

The progress hook changes with it. `time_step` stops calling a progress object stored on the model and returns whether the period closed, computed once into `period_closed` instead of calling `period_closes(m)` twice. The caller can then drive progress itself. The progress object is still wired in as `units.relaxation_observer`. Run-time solver options split off into `AquiferSolverSettings` for `aquifer_solver.configure`, so the solver fixtures and `beach_step(options)` need that type. The aquifer-init fixture holds its own `Units` and points console and `outg` at its string streams.

In this test file, each test constructs a default `Units` and passes it to every `DINFIL_MODEL` call. `OnlyTheDimensionlessValueCarriesToTheNextCall` calls the step three times with the same object, and `PumpingWellDrawsWaterThroughTheFace` shares one across two separate models. That matters only if `Units` holds per-run state that could leak between models. As far as I know it holds only sinks, but that still needs a look. These tests never set a console on the model before either. Whether a default `Units` with no console is safe here depends on whether the aquifer step writes to the console on a normal solve. The old tests ran with the same default handles on the model, so the behaviour should carry over, but I will confirm nothing dereferences a null console on this path.

The assertions themselves do not change, and that is the point. All the existing expectations must still hold with the handles moved out of the model. That covers zero infiltration on a level water table, `N_BND` of 27, the first rate being `8.0 * INFIL / 0.5`, and `INFIL_RATE` being zero on a repeated swash and undoing the last value on return to still water. It also covers the extended face reaching `N_FACE` 10 with `X_BND[10]` equal to 16, well potentials staying zero without pumping, and pumping changing the face total. The cache reuse test in the solver file should pin the bit-identical `PHI_BND` between the cached and full models.